Applying a line change to the memo editor copies the whole document just to check whether the change would alter anything. Large memos become slow to edit or sync. The no-op check should cost only as much as the lines the change touches, and it should behave the same as it does today.

Today applyChange calls lines() to build a full MemoLines copy of the document. It slices from change.firstLine for change.replacedCount entries and compares that slice with change.lines. Only to detect a no-op, every change pays for converting every block to a std::string. Slicing iterators can also run past the end if the change range reaches beyond the document, which is probably undefined behaviour. I plan to move the check into a private const helper, unchangedBy, declared in the header with a short comment.

The helper first rejects any change where the number of new lines differs from replacedCount. That case can never be a no-op, and the old vector comparison also returned false for it. For the rest, it finds the block with findBlockByNumber(firstLine) and walks forward, comparing each block's text with the matching new line. It stops at the first mismatch or invalid block. Walking QTextBlocks avoids the copy and checks bounds through isValid(). Tests should cover an identical replacement, which returns without editing. They should also cover a count mismatch, a single differing line, and a range that runs past the last block, which should count as changed and not crash.